When a compile run stops on a file that fails to parse, the existing test only covers the case where no database existed beforehand. Users rebuilding into an existing database need to know the stopped run leaves that database exactly as it was, with no dependency file, journal or other leftovers. Today nothing checks that.

The parse-error test in CompileTest runs "create" into db.db with a second source, b.xml, that is malformed. It then asserts only that db.db and deps.txt do not exist. That proves nothing is flushed when starting from nothing. It says nothing about a run over a database that already holds data. The database now keeps a journal, and a database closed without its final flush rolls back from it. A stopped compile never reaches the flush, so the old contents should come back. I want that guarantee stated at the tool level, not only in the database's own tests.

I'll seed db.db with MakeDatabase (one record, id 7, type 't', "old") and read its bytes before the run. After the error message and the -1 exit, I'll compare db.db byte for byte against that copy. Checking existence alone would be too weak. I'll also list every file in the directory and expect exactly b.xml, db.db, db.ind and s.xml. A leftover journal or deps.txt would then fail the test. db.ind probably comes from creating or opening the seeded database, which I should confirm. The BOM case later in the same test should still report its parse error once db.db exists.